Some damaged or hostile JPEG files still get past the checks in the picture loader and reach the image library's JPEG reader, which can misbehave or crash on them. This affects files with a JPEG name (in any letter case) and files with other names whose bytes start with the JPEG start marker, because the library falls back to content sniffing. Such pictures should fail to load cleanly instead of taking the program down.

Today `loadPictureChecked` rejects a file when the header probe marks it broken, or when the claimed width or height exceeds maxSize, or when width times height exceeds `fileBytes * PIXELS_PER_FILE_BYTE`. That guards against absurd sizes, but it says nothing about whether a JPEG's stream actually decodes. A JPEG with a plausible header and corrupt data goes straight into the library's loader. I want a JPEG-specific pre-check that decodes the file independently, with maxSize as a bound. I expect to put it in a separate scene/jpeg_check module and call it from here as `jpegCheckDecodes(path, maxSize)`.

The main question is which files count as JPEG. Running the pre-check on everything would be wasteful and would wrongly reject PNG or Targa files. Going by extension alone misses the library's fallback: for names it doesn't recognise, it sniffs the content. So `readAsJpeg` lowercases the text after the last dot and accepts jpg, jpe, jpeg, jif and jfif. Otherwise it opens the file and checks whether the first two bytes are 0xFF then 0xD8. A missing dot gives an empty extension and falls through to the sniff. An unopenable file returns false and is left to the normal load to fail. The short-circuiting `&&` keeps the two `fgetc` calls in order. The sniff also runs for known non-JPEG names like .png. The library probably doesn't fall back for those, so this is only a conservative extra check.

The new check sits after the size rejection and before `drainImageErrors`, so a bad file fails before the library touches it. Tests should cover: an uppercase .JPG with a corrupt stream is rejected; an unknown-extension file starting FF D8 with corrupt data is rejected; a valid JPEG still loads; a non-JPEG file without the marker is unaffected.